When a Pennoch's filename points at a FIFO that nobody reads, the first value blocks the flow thread on the open indefinitely. In that state SIGTERM or Ctrl-C does not end the run cleanly. A signal should end the wait, report that the file could not be opened, and let the run tear down as usual.

Today Pennoch::writeData opens its file lazily with std::fopen in "ae" mode. For a FIFO without a reader, open(2) blocks in the kernel, so the flow thread sits there and the run is not torn down. I plan to stat the path first. If it is a FIFO, I open it with O_WRONLY|O_APPEND|O_NONBLOCK and retry in short slices while errno is ENXIO (no reader yet) or EINTR. Between attempts I check vorn::runStopRequested so an abort ends the loop with a null FILE*. Once a reader appears, I clear O_NONBLOCK so later writes block normally, and hand the descriptor to fdopen. A vorn::Descriptor owns it until fdopen succeeds, so no fd leaks on failure. Regular files keep the fopen path, and existing-file behaviour does not change.

I prefer polling over a signal-interrupted blocking open because open may be restarted after a signal, and a poll keyed on the stop flag is plain. A null result reuses the existing "could not open/create" message. The test should build a FIFO-backed flow and wait for "Stepper running". It then sends SIGTERM and expects the process to end before its timeout, with termSignal SIGTERM, exactly that stderr line, and both "Pennoch weg" and "Delete manager done" on stdout.